The validator now has LV2-specific checks (port descriptions, extension data, required features, port reconnection) and treats allocation in run() differently depending on whether a plug-in declares lv2:hardRTCapable. Our test LV2 library has no instruments that break any of these rules, so nothing proves the checks catch real faults. We want one test instrument per fault, each findable by URI among the test bundles. Each should fail, or for the undeclared-allocation case only warn, on the one check about its fault and pass everything else. That way a check that goes quiet or too eager gets noticed.

The test library builds its descriptors through the `steady` helper. That helper wires `connectSteady`, `runSteady` and `cleanupSteady`, and leaves activate and deactivate null. The existing entries in `kDescriptors` cover loading faults: crashing, exiting and a huge buffer. Some of the new faults live only in the Turtle description, and some need behaviour in code. The symbol clash, the declared state interface that `noExtension` never answers, and the hardRTCapable promise belong in the manifests. Those instruments can reuse `instantiateSteady<2>` unchanged. Their .ttl files still need writing alongside this.

Three faults must be real behaviour. For the undeclared options requirement, instantiate looks up `LV2_OPTIONS__options` with `featureOf` and raises SIGSEGV when it is absent. The validator then sees a crash when it withholds undeclared features, which matches the expected "crashed:" message. For stale port pointers, I derive `Keeping` from `Steady`. Its activate copies `ports`, and its run writes 0.25 into the copied addresses for ports 1 and 2. Once the host reconnects the outputs while the instrument is active, it keeps writing into the old buffers. The host side fills outputs with a sentinel so it can tell which buffers were touched. `Keeping` needs its own cleanup that deletes through the derived type, because deleting it through `cleanupSteady` would go through the base pointer. Since it needs an activate, it cannot use `steady` and gets a full descriptor literal.

For allocation, `runAllocating` builds a `std::vector` on every call, then runs the steady render. It stores the vector's last element into `ports[1]` so the allocation has an observable effect and cannot be optimised away. Reading `scratch[frames - 1]` assumes run() is never called with zero frames, and I should confirm that about the validator's rendering loop. The same run function serves both allocation URIs. Only the description decides between FAIL and WARN, which is exactly the distinction the realtime check now draws.

The test should run each URI with LV2_PATH pointing at the test bundles. It should require the exact message for the fault, and a summary with one failure, or none for the WARN case. That pins down that each fixture trips only its own check. The allocation cases should stay out of sanitized builds, where the sanitizer runtime probably skews allocation counts.